Bill lines for the hotel's host system are sent straight onto the host channel at the moment a call is recorded. Nothing keeps them, so a line is lost when the channel cannot take it or the program stops. Records uploaded from the exchange are also debited and forwarded as soon as they arrive, even though the upload may be dropped and sent again. The host and the deposit can then see the same call twice. Each bill line should be kept with its call record and delivered reliably. An uploaded record should be debited and forwarded exactly once, only after the exchange releases it.

Today RecordCall builds a StoredBill only when storing is on. It queues a PendingBill whose debit flag is just !r.account, whether or not the record is valid. Store writes the t_callbill row and the balance update in one batch. Forwarding is separate. After the store branch, forwardBill is called whenever forwarding is on, and the host side turns it into text and pushes it out with SendData. That text is never persisted. If the database write fails, the record waits in pending_ and the journal, but its host line has already gone, or has been lost. An uploaded record, which is stored with valid false, is debited on arrival. When the upload is dropped (the "delete from t_callbill where valid=0" path) and the exchange sends the records again, the deposit is debited again and the host gets the line again.

I want the bill line to become part of the same transaction as the row and the debit. The line goes into an outbox table, t_hostpost, that a separate delivery drains as the channel accepts lines. I could keep the direct send and only add a retry queue in memory, but that fails on restart. The pending journal already shows the pattern: anything that must survive is written with the record. So Store puts an insert into t_hostpost in the same batch. When a row is stored, the line's bid is last_insert_rowid(). When only forwarding is on, bid is NULL. The text is made now with MakeBillText and the current settings, so a later template change does not rewrite lines already waiting. The line carries a state: due for a valid record, held for an uploaded one.

Uploaded records must not be debited at receipt any more, so debit becomes store && valid && !r.account. The one place an upload becomes final is a set of release statements. They debit each extension once with the sum of cost+plus over valid=2 non-account rows, only where deposited=1. They move held-and-asked lines (state 2) to due (state 1) and set valid=1. Companion statement lists mark the received records and lines as release-asked, and drop uploaded records with their lines by state. The upload code's KeepAskedReleases and its drop of valid=0 should use these lists, so a line never outlives or precedes its record.

There are several edge cases. The batch can be empty when neither store nor post applies, and then Store should report success without touching the database. b.bid is only meaningful when a row was inserted. The journal must carry store, post and the prepared text, so I bump it to v2 with 22 fields and still read v1 lines with 19 fields. The duplicate check AlreadyStored only makes sense when a row is stored. A bare line cannot be matched, so it is kept and may be sent twice rather than lost. onPostingDue must fire after a direct store and after RetryPending drains due lines, including when the retry stops partway.

Elsewhere, ConsoleModel needs to create the outbox, set records_->hostEncoding, and run the delivery on onPostingDue and on the upload's onReleased. The upload's drop-count check should probably use frames lost from the upload only. The settle logic in StoredRecordUpload needs a look for the case where storing is off.

Tests should check several things. A failed database write leaves neither row, debit nor line. An uploaded record is stored undebited with a held line. Release debits each extension exactly once and makes its lines due. Dropping an upload removes its rows and lines with no balance change. A v1 journal still loads. A v2 journal round-trips the text and flags.